The serial and UDP links each wait for their device on a worker thread of their own, even when the front end already runs an event loop. They should be able to wait inside that loop instead. Front ends that have no loop should keep working as they do now.

Today the TSessionTransports constructor takes only the session and the window. It builds the serial link over BCom and the UDP link over IdUDPServer1, and each port waits for its device on a separate thread. The command-line flash run already owns a TMainLoop, but the links never use it. While ReadAnswerLine waits for an answer, it calls platform::CheckSynchronize(0) to serve the hand-overs coming from those threads. I want an optional IEventLoop pointer, defaulting to nullptr, that I pass to BCom and IdUDPServer1 through SetEventLoop. With a null pointer, nothing changes for callers. I am adding a parameter rather than a second constructor or a global loop, so each front end states its choice at the one place where it builds the links.

The main lifetime rule is that the loop must outlive the transports. In TFlashRun, Loop is currently declared after Links, so it would be destroyed first. I need to move it before Session and Links. ReadAnswerLine then serves the loop without its timers instead of calling CheckSynchronize. A test should check two things: with a loop, device events reach the session through that loop; without one, the threaded path still works.